Saving a video to the photo library copies the whole file on the main thread. A large video freezes the UI until the copy finishes. The copy should happen off the main thread, with requests done in the order they were made and completions still delivered on the main thread.

Right now FolderPhotoLibrary::saveVideo does everything on the calling thread. It checks the source, creates the Videos folder, picks a free name (" 2", " 3" and so on), and runs QFile::copy. Only the completion is deferred with later(). So the caller is blocked for the whole copy, which gets bad for big files. I'll move the body into DiskWork::post. The closure captures a copy of folder_ rather than this, so it does not depend on the library object staying alive. The completion still goes through later() to get back to the main thread. Because the worker runs jobs in the order posted, the free-name search stays correct when the same file is saved twice in a row, and the second copy becomes "clip 2.mp4". I still need to check that DiskWork really is a single ordered worker.

The existing test calls QCoreApplication::processEvents() once and expects all three completions to have run. That no longer holds, because the copies finish on another thread. I'll switch the test to waitUntil from the event_wait support and wait for done == 3. The test should still check that done is 0 right after the call returns, that both clip.mp4 and clip 2.mp4 exist, and that the missing-file case reports an error.